A fleet run today checks each region and then stops or starts instances one call at a time, each with its own token. That does not hold up. If the run dies between acting and saving state, the next run cannot tell what was already done. A stop that never took effect is never made again. A large fleet spends its whole rate limit on single-instance calls. One busy region can starve the others. And listing trusts TotalCount, so it can leave instances out. I want actions made durable before they happen, batched, budgeted across regions, and confirmed afterwards.

Right now a single CheckRegion(work, file, options, env) builds a RegionCheck. That class lists or discovers the instances with ListInstanceIds, which pages until the answers run out or reach TotalCount, and it has a page cap of 1000. It then reads packages kTrafficBatch at a time, decides each instance and acts on the spot. The action path calls StopInstance or StartInstance per id. A fresh token comes from newStopToken, and the start token is derived from the stop token by startTokenFor. So the only thing that links a call to a retry is a token that exists nowhere until the call is already being made. If the process dies before the state is written, that token is lost.

I want to split the region's work in two around a write-ahead save. CheckRegion only reads and decides. It records each stop or start as an Intent carrying the step, id, key, package and the index of its row in results, so the outcome can be written back later. The run then assigns tokens, one per batch of up to a hundred from NewBatchToken, and saves them. Only after that does CarryOut make the calls. A batch token is better than a per-instance token here because the service's batch calls take one ClientToken, and per-instance calls are what burn the rate limit. Deriving the start token from the stop token no longer fits, so that goes away.

Everything a region needs now travels in a RegionContext. That holds the file, options, env, a shared CallQuota, the run's start time and a stamp of the configuration file. RegionWork gains several fields. The cache carries the last listing in and out, and note records things like a differing TotalCount. deferred says the budget left calls for the next run, and throttled says the service refused a call for its rate. The listing must treat TotalCount only as a hint and keep paging until a short or empty page. It must also dedupe ids that repeat across pages. The per-region page cap drops to 100 so one region cannot eat the others' budget.

Earlier stops get confirmed from the instance status. A stop not seen as Stopped or Stopping after kConfirmStopSeconds is made again with a new token. Tests should pin down several things: no call happens before its token is saved; batches never exceed a hundred ids; a mismatched TotalCount is noted but no instances are dropped; a re-stop happens only after 600 seconds; the token is "tg-" plus 32 hex digits; and budget exhaustion sets deferred rather than failure.